`--thumbnail` only works on vm3 containers today, and only when the container carries its own preview image. A file manager that asks for a thumbnail of an FBX or another model file gets an error. A container without a stored preview is refused. When a larger size is asked for than the stored preview has, the result is an enlarged, blurry image.

Wanted: `--thumbnail INPUT OUTPUT.png SIZE` accepts any model file the converter reads. It draws the model at the requested size when needed. A container's own preview is still used where it is good enough, or where drawing is not possible on this machine.

Right now `thumbnail` checks `ModelFileTypes::isContainerFile` up front. For anything else it prints "--thumbnail reads the preview of a vm3 file" and returns `InputError`. For a container it runs `ConsoleImport::run` so the container gets the same verdict `--convert` gives it. It then hands `meta/perspective.png` straight to `ContainerThumbnail::write`, which scales it to the requested size. Nothing is ever drawn. A missing preview ends in `ContainerRefused`, and a request larger than the stored image is met by upscaling. The drawing machinery already exists as the `PreviewWriter` that `run` receives and passes to `convert`. `thumbnail` simply never gets it.

I plan to pass `writePreviews` into `thumbnail` and drop the container-only gate. The import already turns a model file into a workspace with `paths().model`, so a plain model can be drawn from there. For a container, I first read the stored preview and keep it when its longer edge is at least the requested size. Scaling it down stays sharp, and a file manager gets its answer without any OpenGL work. Only when the stored preview is missing or too small do I draw.

I draw into a separate `thumbnail` folder under the meta folder instead of over `perspective.png`. `HeadlessPreview::write` starts by writing an empty info file and clears its previews when it fails. Drawing into meta itself would destroy the container's stored preview, which is exactly the fallback I need when drawing fails. If there is no writer, or the folder cannot be made, I treat that as "this program cannot draw models here." What happens next depends on the input. A model file that cannot be drawn has nothing else to offer, so I print the problem and return `OutputError`. A container falls back to its stored preview, even a small one, scaled. If that fallback also fails, I print the usual "has no intact preview" message followed by the drawing problem, so the user sees both reasons. I also check `ConsoleImport::stopped()` after drawing, because a stop during drawing must not be reported as a missing preview.

The writer currently has no notion of size. `PreviewWriter` gains an `int size`. `HeadlessPreview::write` forwards it to `captureRequestedThumbnails`, treating zero as the usual `ThumbnailCapture::kThumbnailSize`. `captureThumbnails` gets a size that defaults to `kThumbnailSize`. The `convertInto` call site passes 0 so conversions keep the default thumbnail size. Large requests are a concern because capture supersamples by two. At several thousand pixels that framebuffer gets enormous, so I cap supersampling to images whose longer edge is at most 2048 and draw larger ones at their own size. The help text changes from `INPUT.vm3` to `INPUT`.

Some edge cases still need care. A stored preview of 20000 by 20000 pixels should still be refused by `ContainerThumbnail::write` as before. `readPreview` probably applies the same limits, but that needs a look. A container that `--convert` refuses still stops at the import step. A non-numeric size is still a usage error before any work starts.

Tests should pin down the new behaviour. A model file such as the skinned FBX from the shared models, asked at 700, must produce a 700 by 700 image. Its centre pixel must not be white, which proves the model was drawn rather than an empty or enlarged preview. The existing container cases keep their exit codes. The install test that deletes `perspective.png` from a vm3 must now expect exit code 0 and a 48 by 48 image, because the installed program draws the model itself.